The "-unpack" command's extraction routine still carries an image mode that no caller uses. The dispatcher always passes zero for it, because image output is handled by the separate image-extraction path. If that mode were reached, it would only print "Not an image file!" or stop with a "not available in this version yet" error. Separately, the code that builds the folder path for an extracted entry is written out twice, once for plain unpacking and once for image extraction. Remove the dead mode and keep one copy of the folder logic, with no change in behaviour.

Today pack_extract takes images and image_format. When images is set, each entry is printed and then either rejected as not an image or ended with a fatal "writing images (format %d) is not available" message. The dispatcher for Command::kExtract sends any row with image_format >= 0 to image_extract and otherwise calls pack_extract with images fixed at 0, so that branch never runs. I am dropping both parameters from pack_extract, its declaration in the header and the call site. The name filtering, the print_entry output, the rejection of names that leave the current folder, and write_entry all stay as they are.

The second issue is the loop that turns the components from unpack_components into a relative path. It appends each part and creates a folder for every part except the last, calling console.fatal if make_folder fails. It then returns the joined path, with the last part taken as the file name. The same loop appears in image_extract. I am moving it into make_unpack_folders, declared next to unpack_components, so both callers share it. The ".." and absolute-path checks stay in unpack_components, and callers still handle an empty result before calling the helper. I keep the fatal-on-failure behaviour instead of returning an error, because both current copies already do that.

Tests should pin down a few cases. A single-component name creates no folder and returns just that name. A nested name creates each parent in order and returns the slash-joined path. Plain unpacking and image unpacking should produce the same files as before.